When a UFO is imported, the native format quietly changes things the source never said: it rounds fractional coordinates, flattens or decomposes components, and fills in win ascent/descent that fontinfo.plist omits. The importer should name each affected glyph in its read warnings. Missing win metrics should come from the glyphs' actual bounds, so users know what changed and clipping is avoided.

Right now the parser reads fontinfo.plist, applies the glyphs and reports missing components, and that is all. If a glyph has non-integer node or component offsets, or components the native writer has to repoint or decompose, nothing is said about it. If winAscent or winDescent is absent, the style keeps whatever defaults it had. The fix is to record in applyFontInfo, using reader.hasMetric, whether each win metric was present. After the glyphs are applied, a missing value is derived the way a font compiler does it: the ceiling of the font bounding box's yMax and the negated floor of yMin, both clamped to 0. An empty font or an empty box is skipped. Each derived value is listed under the same warning line.

For structure, I don't want to duplicate the flattening logic. So Glyph gets a const componentChange that reuses the same Flattener and mustDecompose check as convertOutline, and the parser reports kRepointed or kDecomposed for each glyph without changing anything. The glyph index has to be rebuilt before that walk. Tests should cover a fractional node, a fractional component offset, a mixed glyph, a font that has only one of the two win metrics, and a font with no glyphs.